When a string-valued Variant is converted to Double, or to Int64 through a float reading, some decimal texts come out one unit in the last place away from the nearest double. Converting a string should give the correctly rounded double so that values stay exact.

Today Variant::AsDouble and the float fallback in AsInt64 read the string into a long double with TryStrToFloat. They then narrow the result to double with static_cast. That rounds twice: once from decimal to long double, then from long double to double. For some inputs the second rounding lands one ulp off the correctly rounded value. The fix belongs in the conversion layer. The double overload of TryStrToFloat should read the text directly into a double, probably with std::from_chars after normalizing the separator, and not go through the long double overload. Once that exists, both call sites here just need to pass a double. AsInt64 then hands f straight to RoundChecked without a cast.

Some edge cases have to keep working. INF, -INF and NAN still have to map to their values. Out-of-range texts should become a signed infinity or a signed zero rather than fail. A leading '+' must still be accepted. The calculator drop-down in the grid editor does the same long double narrowing and should switch to the double overload too. A test should take a decimal string known to double-round and check that AsDouble returns the exact nearest double. It should also cover infinities, NaN, overflow, and the AsInt64 path through a fractional string.